The block walker's tests do not check overlapping back-references at short distances. A copy whose distance is shorter than its length must repeat the source pattern. That matters all the more when the copy uses wide moves that may write past the end of the match. We need coverage of every short distance with every allowed match length, for both stored byte orders, checked against the reference decoder.

The existing walk tests cover tokens, ends and references with both sinks. They also cover long literal runs and the distance classes of the wide copies: below 8, 8 to 15, and 16 and more. What they do not force is back-to-back overlapping copies. The risk is that a copy uses whole-word moves that write past its own end, and the next copy then starts in that scratch area. If the walker computes the repeated pattern wrongly, or reads bytes that the first copy only wrote speculatively, the output would differ from the reference.

I want a test that loops over distances 1 through 17, which is just past the 16 boundary, and every length from mio0::min_match to mio0::max_match. Each block has distance distinct literals, then two references (length at distance, then length at distance+1), then one last literal. The second reference therefore starts right where the first one's overrun lands. The expected size is 2*length+distance+1. For both bytes() and swapped_bytes(), I require the reference decode to be Ok and the walked output to equal it. The failure message should name the distance and the length.